Several UI tests check the exact caption of each message box as well as its message. The captions are fixed strings such as "ΟΝΟΜΑ ΣΙΔΗΡΟΔΡΟΜΟΣ", "ΔΙΑΓΡΑΦΗ ΣΚΟΡ" and "Sarvel VORNEL v.2", and they are a detail of presentation. The tests should check what the player is told and what happens next, so that captions can change without breaking unrelated tests.

In this file, the player-window test and the best-scores test each read `boxes.texts` and then `boxes.titles` at the same index. The first checks the too-long-name warning. The second checks the delete-confirmation question. Some tests in other files compare titles with "Sarvel VORNEL v.2" in the same way. The title assertions add nothing to what the tests are for, which is the behaviour: the over-long name stays in `nameBox()` for correction, and after `boxes.yes()` the championship scores file is gone and the label reads "----". They only tie the tests to caption wording. So I am dropping the title assertions and keeping the text assertions, the indexes and the flow unchanged. I am not rewriting the titles to new values, because that keeps the same coupling.

I need to make sure the message-text index each test uses still matches the order in which boxes appear. Index 1 in the scores test depends on an earlier box, not on the one answered with `boxes.yes()`, which is called before the delete question appears. Once no test reads `boxes.titles` any more, it is worth checking whether the fake still needs to record titles. That is probably a separate cleanup. Separately, the end-screen test can use the shared `child` helper instead of its own `label` lookup.